The Linux OS provider does not supply a clock, so code that goes through the shared os::Provider has no platform-backed way to read the time on Linux. Wire a system clock into the Linux provider, alongside the other services it already exposes.

Right now LinuxProvider builds a set of services in its constructor initializer list: mutexes, app windows, shell, memory, environment, processors, system info, and others. It owns each through a unique_ptr member and then publishes raw pointers into provider_. Provider now gets a Clock* slot that defaults to nullptr. Unless Linux fills that slot, any caller going through the provider gets a null clock there. I'll include SystemClock.h, add a clock_ member of type unique_ptr<Clock> placed after systemInfo_, construct it with make_unique<SystemClock>(), and assign provider_.clock = clock_.get(). That follows the existing ownership pattern and avoids a global or static clock.

Member order matters. clock_ is declared before provider_, so it outlives the pointer handed out. The initializer list should follow declaration order to avoid reorder warnings. Other platform providers probably need the same wiring; that still needs a look. A test should check that LinuxProvider's Provider has a non-null clock that returns a plausible current time.